A restore from a backup set can leave the MainUnit stopped for good when the disk is nearly full, or when the snapshot swap fails and the old snapshot cannot be put back. After that, nothing brings the MainUnit back, and the host cannot easily shut it down either.

A restore should do one of two things. It can be refused before the MainUnit stops, with an ERROR that names the folder and the number of bytes missing, and the data left untouched. Or it can run, and the MainUnit runs afterwards on either the set's data or its earlier data.

When the MainUnit cannot come back at once, it should be tried again, with an ERROR logged each time. The host's deinit must still be able to stop it without waiting for those retries.

Today a restore stops the MainUnit, moves the set's snapshot in place of public.osd and keeps a safety copy as public.os~, then reinitialises. The failure paths are the weak spot. If the disk has no room for the copies, or the renames are refused, the swap fails and putting the old snapshot back can fail the same way. The reinit then fails once and the MainUnit stays down with no recovery. The restore is also accepted without asking whether the system folder can hold what it needs.

My plan has two parts. Before the MainUnit stops, the restore measures the free space in the system folder against what the swap needs. If the space is short, it refuses with a dedicated code, 0xFFF06FD5, which prints as nErr=-1019947. The ERROR names the path that needs the room, the bytes free in the folder and the bytes missing. A pre-check alone does not suffice, because the disk can fill between the check and the stop. So the restore thread must also cope with a late shortage. With no room for the safety copy, it logs that there is no safety copy of the snapshot and leaves the MainUnit running as it was. With room for the copies but not for the set, it logs that it failed at copying and brings the MainUnit back on its earlier data.

When even that fails, I retry the reinit in the background and log "reinit failed, nErr=" each time, until the disk allows it. I do not treat this as fatal, because the process has to keep running. I do not retry in a blocking loop either, because the host's deinit has to be able to end the restore. After a deinit, isRestoreRunning must report false and the state must be MU_NONE, and a later init and start must come up on the old data.

Testing this needs two seams that probably have to be written. One is a file-step hook in the file tools that lets a test refuse renames of paths ending in "/public.osd". The other is a small mounted disk, 2 MiB here, that can be filled to a chosen amount of room and released again. Where no such disk can be mounted, the small-disk tests skip. I still need to check where the rename and copy calls in the restore path go through that hook.

The retry test runs twice, once with the host staying up and once with it stopping. It waits for at least two "reinit failed" ERRORs, which proves the retrying. Then it lifts the refusal and expects the MainUnit back with the later object present and no public.os~ left behind.

The small-disk fixture backs up 1500 objects on another disk and then adds 200 more that only the pre-restore data holds. One test sweeps the free room from 0 to 512 KiB in 32 KiB steps. Each step must end in one of two ways. Either it is a refusal with the code, the three ERROR fragments, the same store object, MU_STARTED and an unchanged snapshot. Or it is a running MainUnit with no "reinit failed" and no public.os~. Across the sweep, both outcomes must occur at least once. The race test holds the store lock so the restore thread passes the check and then waits. The test fills the disk while the thread waits and then checks the per-case ERROR text. The unchanged snapshot is checked only in the case where the MainUnit never stopped, since a restarted MainUnit writes its state again.